The throttle host tests still carry a check that the throttle drum readouts, on both the small and the big throttle gauges, stay hidden until either the numeric switch or the to-config switch is clicked. That check should no longer live in this suite. Related suites are dropping similar checks at the same time. What is wanted is a throttle suite that covers only the readouts and the lever movement, with nothing left over that only the dropped check used.

Today the suite has two tests. ReadoutsTruncateAndLeversMoveByMagnitudeWithTheReverseLift checks the truncated readouts and the lever images, and it reads the big gauge's drums through kBigDrums. ReadoutsHiddenUntilEitherSwitchToggles first checks the drums with no click. It then clicks "ketravin throttles_num_kr60" at 41,23, then "ketravin toconfig_big_kr60" at 20,70, which should not show them, and at 95,84, which should. After each step it checks that four drums are hidden or shown on the small gauge from kSmallDrums and on the big gauge from kBigDrums.

I am removing that second test outright. Other suites are doing the same kind of pruning: the lit fuel-flow face checks and the daytime host-lights check go, and click counting moves into a shared panel fixture. Whether the switch-driven visibility of the throttle drums is covered anywhere else still needs a look. I should not assume it is.

Once the test is gone, kSmallDrums has no users. I drop it and cut "drums from 5" from the comment above the constants, so the comment keeps describing only what remains. kBigDrums must stay, because the remaining test still checks that drum kBigDrums + 1 on the big gauge draws the small one's units digit. kTop1, kGrip1, kBig109, kBig126 and kBig2126 also stay untouched.

I can lean on the compiler here, since any other reference to kSmallDrums would fail to compile once the constant is dropped. The remaining test should still pin the truncation, the lever positions including the reverse lift, and the big drums mirroring the small digits.